When the linear (bilinear/trilinear) filter shrinks an image, it unpacks every pixel of each source row it reads. Most of those columns are never sampled. Shrinks should unpack only the columns the taps touch, with results identical to today's. Codecs that cannot do this should keep working unchanged.

Today a codec offers only readRow. It unpacks all width() pixels of a row and then applies finishReadRow, which does the colour key and gamma decoding over width_ pixels. A big reduction uses only a few columns, so most of that work is wasted. I want the codec interface to gain a virtual that reads a list of columns in list order and gives the same values readRow would. Its base implementation returns false, so codecs that lack it fall back to whole rows, and the filter probes for it instead of assuming it.

Key and gamma act pixel by pixel. I'll split finishReadRow into a count-taking finishReadPixels so any run of unpacked pixels gets the same treatment. The packed codec's readColumns, its gather and the filter's column compaction go in the other files. Tests should check that column reads match readRow for the same pixels, including with colour key and gamma on. They should also check that reduced output is unchanged.